The DES and Base64 file conversions each carry their own private input-file reader, and the two have drifted apart. The Base64 one refuses directories when opening, the DES one does not, and they spell the open check and the read result differently. I want both conversions to read their input through one shared reader, so a fix or a behaviour such as directory rejection applies to both. The CLI tests copy the same helpers from file to file and need the same cleanup.

Right now the DES file code defines its own InputFile in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, exposes isOpen(), and its Read loops over ::read, retrying on EINTR. Read stops at end of file and returns a long long, or -1 on error. The Base64 file has an almost identical class, but it also fstats the descriptor and closes it for a directory, names the check IsOpen(), and returns long from Read. I am deleting both copies and using the shared InputFile, which probably lives next to OutputFile, since output_file.h is already included in both. OpenBoth then calls input.IsOpen(). I can drop cerrno, fcntl.h and unistd.h from the DES file. In the Base64 loop, got becomes long long to match.

The DES side likely picks up directory rejection, so a directory input should come back as kDesCannotRead from OpenBoth. That is worth a test. I still need to check that the shared Read takes the uint8_t buffers DES passes as well as Base64's char buffers. The test files repeat Shell, WriteFile, ReadFile and RandomBytes, and one of them also defines Exists. I am moving them into the cli_runner helpers, and RunCli uses ReadFile in place of its private slurp. The Qt test's FakeRsa can inherit a stub component and stop overriding QueryInterface, AddRef and Release by hand. Existing round-trip tests should pass unchanged.